Several test sources have drifted from the project's formatting conventions. Include lists are not sorted alphabetically, and some statements run past the line-length limit. The tests should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file the include of "support/TestContext.h" sits between FakeClipboard.h and FakeVolumeList.h, which breaks alphabetical order. The statement that builds m_context from an AppContext aggregate of m_store, m_settings, the prompter, m_clipboard, m_help, m_system and m_mail is one long line. Another test has the same misplaced include and the same long AppContext line. A third file has a cleanup() body that fits on one line and QCOMPARE calls that are too long. All of this looks like code written without running the formatter.

I'll move the TestContext include to its sorted place just before TestFolders.h and break the AppContext construction after the make_unique opening parenthesis. I'll apply the same kind of fixes across the sibling test files. These are whitespace and ordering changes only. The includes appear to be independent headers, so reordering them probably doesn't change compilation, but a build confirms it. The existing tests should pass unchanged, and the formatter check should report nothing.